The C++ sources do not consistently follow the project's formatting rules. Some lines are wrapped well short of the configured column limit. Others run past it. Blank lines are inserted between groups of includes. Short function bodies are split over several lines. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes produce only meaningful differences and formatting checks pass.

The main window layout test has two statements that read as hand-wrapped rather than formatter-wrapped. The font-family check in FixedClientAreaMinimiseOnlyAndCaption is split across two lines even though it fits on one under the wider limit. The header caption list in HeaderLabelsFollowTheirColumns is broken into two rows that the formatter would align column by column. The same pattern appears elsewhere. BuildHeaderRow's parameters are wrapped early. The CUPS print test keeps its system includes in a separate block, and some of its lines overflow. Short functions such as Mnemonic and PdfFiles are spread over three lines.

I am going to run the formatter over every file rather than fix each spot by hand, so that the result is reproducible. In the caption list I accept the padded, aligned columns it produces, even though that looks unusual. Nothing semantic may change: the string contents, the conditions and the include set must stay exactly the same, and only their order and placement may differ. The existing tests are the check. They should build and pass unchanged, which shows the reformat is behaviour-neutral.